The conversion code no longer builds against the current project settings and SWF writer headers. The project's fields are now lower camel case, for example `images`, `browserAnimation`, `exactTiming`, `frameRate` and `outputName`. The writer's combined colour and control-tag headers are split into one header per tag. The library-packing conversion, its sibling modes and their tests need to compile again and behave exactly as before.

This library-packing converter still reads `project.Images` to size its `RunProgress` and checks `project.BrowserAnimation` in `AddGif`. It also includes `swfwrite/Color.h` and `swfwrite/ControlTags.h` to get `SetBackgroundColor`, `BackgroundColor` and probably `ShowFrame`. The settings fields are being renamed and the combined headers split, so these uses stop compiling. The fix is to use the new names and include the per-tag headers this file relies on: `BackgroundColor.h`, `SetBackgroundColor.h` and `ShowFrame.h`, plus `ExportedAsset.h` for the export entries it builds. That last type was probably reached before only through another include.

I prefer direct includes to a catch-all header. Each file then states what it actually uses, as the sibling modes do, for example the all-in-one mode adds `RemoveObject.h`. Nothing about behaviour should change. The white stage background, the progress count, the cancel message and the composed-GIF branch stay as they are. The existing packing-mode tests also switch to the new field names. Those tests, including the browser-animation ones, should pass unchanged and confirm that every frame still shows the composed screen for its delay.